Holding Enter, keypad Enter or Esc does more than one thing. The keyboard's repeats press a focused button again, or answer the confirmation box the first press opened: its default Yes goes through and clears things without the user choosing. Held Enter in a field that moves the focus onto a button goes on to press that button. Held Esc cancels a box and then keeps going into the window underneath and closes it. A held key should count as one press. It should act once where it went down and leave any box it opens waiting for a real answer.

The application-wide filter in `EnterOnButton::eventFilter` only looks at `KeyPress`. It only cares about Return and Enter, and then only with no modifier other than the keypad's, and it presses the focused button. The filter has no idea of a key being held. When a key is held, the window system sends a stream of release and press pairs marked as auto-repeat. Each press reaches the filter as an ordinary Enter and presses whatever button has the focus at that moment. That could be the same button again, or the default button of a `QMessageBox` the first press just opened. Esc never reaches the filter's logic at all. Its repeats go to the box, which cancels, and then to the dialog beneath, which rejects and closes.

The repeats already carry `isAutoRepeat()`, so the fix belongs at the top of the filter. For Return, Enter and Escape, any event marked auto-repeat is swallowed, whether it is a press or a release and whatever widget or box has the focus by now. That check has to come before the modifier and key-type checks, and the first test has to accept `KeyRelease` as well as `KeyPress`. Otherwise the releases that come between repeats would still be passed on. The first, non-repeat press keeps its old route, so a single tap behaves as it does today. I considered remembering "key went down, ignore until it comes up". But that needs state that can go stale if the release is lost when a window closes. The window system's own flag is simpler and can't get out of step. I also considered fixing each button's handler or the box code. That would leave every other window exposed, while a filter on the application already sees every key first, including before `QDialog` presses an auto-default button itself.

Some edge cases need care. Keypad Enter on an auto-default button is pressed by Qt, not by my filter. Since the filter runs ahead of the dialog, swallowing the repeats covers it too. Space is not in the list. I expect `QAbstractButton` already ignores auto-repeated Space, but the test should pin one press there anyway. The auto-repeat check ignores modifiers, so repeats of Enter with any modifier are swallowed as well. That seems right, because a repeat never means a fresh intent.

To test this I need a held key that behaves like the real one. It needs a press, a number of repeats each sent as a release plus a press, and a final release. Each event goes to whatever has the focus when its turn comes, in the modal window on top if there is one. The events are queued behind pending events so that a mouse click that opens a box can come first. The boxes have to open for real, because their event loop is what delivers the repeats. The scripted boxes therefore need a mode that really shows them and can click a chosen answer afterwards. That is probably why the real message box's mapping from `BoxAnswer` to a Qt standard button is worth pulling out into its own `ButtonFor`, so the scripted side can find the button to click.

The test window is modal. It has a field whose returnPressed moves the focus onto a non-auto-default button, and the button asks a Yes/No/Cancel question before counting a clear. The cases cover Enter on the button, keypad Enter on an auto-default button, Enter in the field, Space on the button, and Esc and Enter going down on a box a click opened. For each case I should check how many field enters and presses happened and how many boxes were shown. I should also check that the keys answered the box only in the last two cases (Cancel and Yes), and how many clears resulted. Finally, the window must still be visible afterwards, so Esc's repeats never reached it.

A box the keys leave open is answered Yes by the script, as a new press would be. That way the clear count still shows that exactly one press got through.